The watch list flags unchanged files as changed. The check compares the stored "last seen" date as rendered text with the file's current time rendered the same way, so anything that changes how that text comes out reports a change that never happened. Folder entries also find their folder only when the path uses one particular separator. An entry with no file name still gets its file queried. Changes should be reported only when the file really changed, folder paths should work with either separator, and a nameless entry should end the walk.

Today `rowText` reads "last date changed" and calls the file changed whenever that text is non-empty and differs from `FileStamp::changeText(*modified)`. That is a string comparison of a rendered date, so a change in how the text renders, such as a different time zone offset, is probably enough to produce a false "changed" row. The writer side is moving to storing two values, the familiar text under `FileStamp::kSeenKey` and an exact moment under `FileStamp::kSeenMomentKey`. The check has to read both and let `FileStamp::changedSince` decide, so the decision uses the moment when there is one and falls back to the text for older entries. I keep the rule that an empty stored text means "nothing to compare". A missing moment is passed through as an empty string for `changedSince` to handle.

`chooseFolderFile` builds the folder by taking the last piece with `QDir::separator()` and cutting it off. A path written with the other separator gives back the whole name as the last piece and an empty folder, so the entry is silently left alone. The editor dialog has the same folder-splitting code, so I move it into a shared `PathPieces::folderOf` rather than patching both copies. That also lets me drop the `QDir` include here. The "no folder part means leave it" early return stays.

An entry with a description but an empty file name currently goes on to `FileStamp::modified` with an empty path. I treat it like an empty description or a removed entry and return `std::nullopt`, which ends the walk.

Tests should cover several cases. A stored text with a matching moment must not flag a change even when the text rendering differs. A stored text with no moment must still compare the way it did before. A backslash path and a slash path must give the same folder, and a bare name must give an empty one. An entry with an empty file name must yield no row.